The pressure import accepts any one to three letters as a column, so entries such as XFE or ZZZ pass as columns even though a sheet ends at column XFD. Such entries should be refused with a clear message, and column letters should be read the same way wherever the workbook reads addresses.

Today PressureSheetReader::validColumn only checks for one to three ASCII letters in either case, and a local columnIndex turns them into a number with its own base-26 loop. Nothing caps the result, so "ZZZ" becomes 18278, past the 16384 columns a sheet can hold. The reader and the workbook also each keep their own idea of what a column is. Instead of adding a bound to the local loop, I'll have validColumn and read() both rely on Workbook::parseColumn. The reader then accepts exactly what the workbook treats as a column, and the duplicate columnIndex goes away. badColumnMessage has to say "A to XFD" so the refusal explains the limit.

A test on the workbook side should pin the bounds: A, z, AB, XFD and mixed-case xFd are accepted with the right numbers, while XFE, ZZZ, AAAA and the empty string are refused. Non-ASCII letters such as a dotless ı or Ä must be refused too, because case folding could otherwise turn ı into I. The same letters followed by a row should give the same verdict from parseAddress, so the two parsers stay in agreement.